The per-thread slot helpers live in the date module and are used from there by code that has nothing to do with dates, including the float-text conversion handover and the exportable handover. The key string for the float-text stop is also copied by hand into two modules, where it can drift. These helpers and that key should have one general home that every module shares, so a rename cannot quietly break the handover.

Today `put_in_thread_slot` and `take_from_thread_slot` are declared in the dates header and defined beside the effect-free mark. They sit on a local `thread_dict()` helper that raises a RuntimeError when there is no thread state. Exportable's `UntilUserCode` and array_kit's `numpy_floatstr2float` each define their own `kUntilUserCodeKey` with the same literal. Only that textual match keeps the one-pass stop working: if either copy changes, the take returns None, the identity check against X fails, and the call simply runs as usual with no error. The handover in the fit/transform file also reaches into `qv::dates` for the slot.

I am moving both functions into the general pyops module and keeping their behaviour: a missing thread state raises, a take with nothing stored gives None, and a take deletes the key. The float-str key becomes a single inline constexpr there. The effect-free mark stays in dates, but it now calls the qv versions. Every caller switches namespaces, and the two float-str files also switch includes. A test should check that a column named through `UntilUserCode` is seen exactly once by `numpy_floatstr2float` and that the slot is empty after the call.